Several source lines, including the output statement in the CLI history command and nearby code in the updater start path and its test, are wrapped differently from how the project's formatter would lay them out. They should be re-wrapped to match the formatter, with behaviour left unchanged, so formatting checks and diffs stay clean.

The history command writes one tab-separated line per record: the date text, the port path (or "-" when empty), the option text, the outcome text and the folder. The statement is broken at points the formatter would not choose, and the same holds in TFBoot::startUpdater, in the ternary that sets the outcome, and in a couple of test assertions. The cause is probably that a column limit of about 100 is being applied and these lines were wrapped by hand. I re-break the lines where the formatter would put them and do not rewrite the logic, since this is meant to be formatting only.

The fields, their order and the tab and newline separators must stay exactly the same, because the CliHistory test matches substrings like "\tCOM3\tFirmware\t…". Those existing assertions already pin the output down. No new test is needed, and the suite should pass without changes to expected strings.